The catalog save dialog always opens in its constructor's folder with an empty name box, so callers cannot send the user back to where the current output lives or offer the name proposed so far. The dialog should accept a preset name and a starting location. It should open at the nearest place it can browse, such as the folder or feature dataset of an output not written yet. The preset name should be ready to save as it is.

Right now DoModalSave calls browse(startFolder_) and leaves nameBox empty. The CatalogSaveDialog interface gets SetName and SetStartingLocation, and QtCatalogSaveDialog needs to store both and use them. Before browsing I set the name box from presetName_. The header comment says Save is enabled at once for a non-blank preset name; that probably follows from the box's text-change handling, but it needs a check. The starting location may not exist yet, because it can be the proposed output path. So I need a free function, BrowseStartFor. It strips a trailing slash and walks up through ParentOf until CatalogLocationOf gives something browsable. It has to skip shapefiles, so "Rivers.shp" opens at its folder. Returning location->fullName means a case-mismatched "roads" resolves to the stored "Roads".

Some inputs name no place: an empty text, a relative text, or a path that runs out at "/". For those the function returns nullopt, and the dialog falls back to startFolder_ through value_or. A free function is easy to unit-test without Qt. Tests should pin a trailing slash, an unwritten output, a shapefile, a removed folder, a geodatabase, a feature dataset and the relative case. A dialog test should check lookIn, the name box and that Save is enabled.